When replay is paused and the user seeks, the display worker can show the wrong picture. The replay source reads ahead of the picture being held, so the next picture the worker takes after a paused seek may be one read before the seek, not the one the seek lands on. The same applies when a seek is served before the paused worker shows anything. The paused view should always land on, and hold, the seek target's picture. The display worker tests should be able to reproduce this.

Right now the display worker's test fixture writes frames into the conduit with a tag of 0 every time. A seek while paused is acted out by flipping seekPending and seekWhilePaused by hand. Nothing empties the conduit and nothing writes frames from the new place. So the tests never have read-ahead frames left over from before a seek, and they cannot tell that case apart from a real landing. The fix is that the source tags each frame with the count of seeks it has served. The worker compares that tag with seeksServed, holds a picture read after the seek, and lets go of any stale picture. For that to be tested, the fixture has to act as the source does.

Write therefore takes a tag, defaulting to 0 so current callers still work. I am adding two helpers and keeping the steps separate, because the worker's wait-while-pending window has to be observable between asking for a seek and serving it. AskSeekWhilePaused raises seekPending and seekWhilePaused and notifies. ServeSeek bumps seeksServed, clears the buffer, writes the new frames under the new count, clears seekPending and notifies. The tests should show that a paused seek holds the key picture it lands on, not a read-ahead one. They should also show that a seek served before the first picture holds that landing.